The text tool places a fixed word "Text" in the default font, and right-clicking an object does nothing. The user should type the words in an "Edit text" window. Cancelling, or confirming with no words, should place nothing. Right-click should open the object's property window.

Today ResetFont reads the default font from the parameters Fname1, Fsize, Fbold, Fitalic, Funder, Fstrike and Fcolor into a TextDefaults. It then applies it to textEdit_ through SequenceTextEditor::resetFormat. The text tool's release handler builds its own placeholder kztype from the same parameters, packing bold, italic, underline and strike into v.arrow. I'm moving text placement into a createText helper that first opens the text window. That window needs the same defaults, so I'm pulling the reading part of ResetFont into a const textDefaults() that returns the struct, and ResetFont calls it. Reading the parameters once more in a third place would let the two copies drift apart.

The header needs a forward declaration of TextDefaults for the new private member. It also gains playercolor, markObject and createText, and editorPress's right-click branch calls playercolor. The test should pin down several things. Typing "Block|  " gives "Block". The text lands at the click point with Arial, size 10 and level 2000. The tool unchecks afterwards, and undo removes the text. Cancel, or OK with no words, adds nothing.